The source tree is not formatted consistently. Trailing comments are aligned to different columns in different places. Some signatures are wrapped before the line limit is reached. Some switch cases put a short return on its own line and others do not. Include order varies. These differences clutter every review with whitespace noise. The project wants one uniform layout across all sources, with no change in behaviour.

In this file the layout drifts in several places. The namespace-closing comment has one space before it. CheckSerialReply's parameters wrap after lineErrors even though frameOff would still fit on the first line. ExpectedReplyLength puts each case's single return on a separate line, and StatusText puts its default branch's snprintf-then-return on separate lines. Other files show the same kind of drift: aligned trailing comments, early-wrapped declarations such as FillNetRecord and OpenSerialChannelWith, and includes out of alphabetical order. I want one formatting pass over the whole tree so that all of these come out the same way. A hand-picked subset would leave the inconsistencies in place.

The rules I am applying are: a trailing comment sits three spaces after code instead of being aligned to a column; signatures are packed up to the wider line limit; a short case body stays on the case line, including the default branch's two statements; a one-line inline function is broken into a braced body; includes are sorted. Every change must be whitespace or ordering only. The header declaration of CheckSerialReply still has its default expectedLen = 0, and no case label, return value or status string changes. Include reordering is the one spot that could in principle change meaning, but these are self-contained headers, so it should not. The existing tests change only in whitespace and include order, and they should still pass. The useful check is that a rebuild gives the same results and that running the formatter again changes nothing.